The trusted-TLS web client test builds its own temporary trust for the self-signed test certificate inline. This uses several lines of configuration juggling plus a scope guard just to restore the default afterwards. I'd like that setup expressed as one reusable, self-restoring step so the test reads cleanly and the pattern can be shared.

Right now trustedTlsWorksButNeverRedirectsToHttp does the trust setup by hand. It saves QSslConfiguration::defaultConfiguration() and opens selfsigned.crt from NOLVEX_TEST_DATA_DIR, verifying that the open succeeds. It adds the certificate as a CA and installs the result as the process default. A qScopeGuard then puts the saved configuration back. All of that is plumbing sitting in front of the actual test. I'll replace it with a single RAII object, TrustTestCertificate, whose constructor installs the trust and whose destructor restores the saved default. Its definition probably lives in a shared test helper, which still needs writing or checking.

One edge case is the QVERIFY on opening the file. Inside a constructor it can't return early from the test function, so the helper has to report a missing certificate some other way and must not silently proceed. With the guard gone, the QScopeGuard include is no longer needed here. QFile and QSslCertificate may still be used elsewhere in the file. The test itself should keep pinning down that TLS works once the certificate is trusted and never falls back to plain HTTP. Restoring the default also matters for any test that runs later.